Clicking the pencil on a past row of today's list while an empty slice is running asks whether to stop the running slice. Answering OK should stop that empty slice, remove its row from the list because empty slices do not stay, and open the past slice as the active one. None of this should leave a stray log message or an unhandled error behind. Nothing checks this path today.

The question that comes up is HMTimeSliceRecord::kStopExistingSlice(). Answering it stops the active slice. An empty slice is deleted when it stops, so its row leaves today's list and the table model. The list was built while that row existed, and the selection and the pencil's handling still run after the row has gone. The risk is probably that some code tries to update or report on that row afterwards: a refresh keyed by its id, or a lookup that finds nothing and logs or throws. I want a MainWindowTest that walks through exactly this sequence and pins the outcome. Fixing only a crash and leaving the rest unchecked is not enough.

The setup needs two stopped tagged slices, a minute apart, and then an empty slice started with StartNewSlice. Before anything happens, the list should hold three ids, including the empty one. Then I select the first past slice and push ListButtonCanvas3. After that, exactly one question should have been asked, with the stop-existing-slice message. row(empty).id should be -1 and the list should hold two ids. The active slice should be the past one, with ActiveSliceIsOld() true. Finally, app.unhandled should be empty, and a LogRecorder should hold no messages, so nothing reports on the row that went. If any of these fail, the fix belongs in how the pencil's handler deals with a row that vanishes during the question. That still needs a look.